TPage::Setup takes the index's key length, descending flag, uniqueness and compression as four loose positional arguments. Two of them are adjacent bools, so call sites are easy to get wrong and hard to read. Call sites should name the values they set and leave out the defaults.

Today every caller of TPage::Setup, including this test file's Loaded helper and the splicing test, writes something like uint16_t(length), false, unique, compression. The false for descending sits next to unique, and nothing at the call site says which bool is which. A swap would compile silently. Most tests only care about key length, uniqueness and compression, yet they still have to spell out descending. I will gather the four values into one aggregate, TPageShape, declared beside TPage. It gets default members: zero length, not descending, not unique, kcNone. Setup then takes it by const reference. Callers use designated initializers, so each value is named and the defaults can be dropped. A builder or named overloads would add more surface for no gain.

Setup's validation stays the same, now reading the shape's fields. A length below 1 or above MaxIndexKeyLength, compression above kcFull, or a non-unique key of 4 bytes or less still raises EngErrHeaderCorrupt. Every caller has to move together: the index file's slot setup, the in-memory owner, the tree checker and all the test helpers. Where a source field is not already a bool, such as descriptor bytes or page members, it needs an explicit != 0. Where a length is an int, it needs a uint16_t cast so the braced initialization does not narrow. Here I keep the cast on length and drop the false. The existing round-trip and error-code tests, 8961 among them, should pass unchanged and pin down that behavior is identical.